Generation accepts classes whose members and nested classes write XML child elements or attributes with names that differ only in letter case, such as a member "Serverarray" beside the container "ServerArray" of nested class Server. The generated reading code ignores case, so on load it can take one node for the other and silently mix up data. The settings check should refuse such projects before anything is written. It should report one line per clash that names the class, both writers, whether they are elements or attributes, and both names.

Today the class tree check builds, for each generated class, the variable that will hold each element. A nested class gets its definition name with the first letter lowered, plus the cardinality suffix and an underscore. A stored member gets its own name the same way. The check refuses two elements that land in one variable. Nothing looks at the XML names the generated class writes under its element. Those names can be distinct as C++ identifiers and as variables, yet still equal when case is ignored, and the reader ignores case. So a project passes the checks and produces code that reads the wrong node.

I need a second walk over the generated classes that lists, for each class, what it writes and under which name. The rules must follow the writer. A nested class with no cardinality suffix writes one element named after its definition. A nested class with a suffix that uses a container node writes the definition name plus the suffix. One without a container node writes each item under the bare definition name, and that is the "title" vs "Title" case. A member counts only if it has a storage type and is persisted as a child node or an attribute. Text nodes and CDATA have no name of their own and are already limited to one per class by CheckStoredOnce. Elements and attributes sit in different namespaces, so the key is the pair of the attribute flag and the case-folded name. A member "Weight" as an attribute beside "WEIGHT" as an element is not a clash.

Two uses can collide in this map because they already share a variable. An example is two nested classes of one definition, which also write the same name. The class tree check refuses those already, so I skip a clash whose variable matches the first one's. That avoids a second, more confusing line for the same fault. To make the comparison exact, the variable names have to come from one place. I will pull the two variable-name formulas out of the class tree check into small helpers and use them in both checks, so they cannot drift apart.

The walk starts at the root. It skips any class that inherits a definition, together with everything under it, because such classes are not generated. It recurses through AsClassElement on each member, and that returns null for plain members, which the visitor ignores. Definitions are resolved with GetDefinitionClass, and an unresolved one is simply skipped. Dangling definitions are another check's business. Case folding only needs ASCII, through LowerAscii, because the names are C identifiers. I will keep member-map order so the first writer is reported first, deterministically.

The new check still has to be wired into the settings check of the generation managers next to the other name checks, probably in the same combined result. It should run even after an earlier check fails, so that every clash is reported in one pass. The accessor-name check being added alongside handles a related but separate C++ clash, for example GetMode_Value, and does not overlap with this one.

Tests should pin down the exact error text for four things. The items of an array without a container node against a member differing in case. A container element against a member. Two attributes differing in case. An element and an attribute of one name passing silently. Each refused project should write nothing.